Every capture saved as PNG spins up fresh encoder threads for that one image, then throws them away. When captures come in quick succession, such as repeated or scrolling captures, the thread startup cost is paid each time. I want encoding to reuse worker threads across captures so each file appears sooner, while the PNG bytes stay exactly the same.

Today CaptureService passes each image to CapturePNGEncoder::encode with just a scale, and the encoder starts its own threads for the bands, up to the core count. The encoder now has an overload that takes a QThreadPool of helpers, runs one band per helper and compresses one band on the calling thread. So the service needs a long-lived pool, and writePNG needs to forward it when one is given. I'll keep the pool as a unique_ptr member, m_encoders, forward-declared in the header so its include stays in the source file. Its max thread count will be idealThreadCount minus one, floored at 1, because the caller does a band itself. A pool's idle threads expire on their own, so keeping it costs little between captures.

One constraint: the caller must not be one of the pool's own threads. Since this pool belongs only to encoding, that should hold, but I still want to confirm that no encode is ever queued onto m_encoders itself. The test should encode images of changing sizes through the same pool, including one with too few rows for four bands. It should check the output matches the plain four-thread encode byte for byte and decodes to the same pixels.